The About dialog gives no sign when a build accepts update manifests without a signature. Such a build should say "unsigned updates" beside the program's own version in the module list, once, so anyone reading the list knows it. Signed builds must look exactly as they do today.

Today TFrmAbout takes only an owner and an OEM data loader. FillModulesList writes a version row for the program, then rows for the Updater and the other modules, and nothing tells a signed build from one that reads unsigned manifests. The main form's actAboutExecute has no way to pass that fact along. I plan to give the constructor and RunAboutDialog a trailing bool that defaults to false, so existing callers and tests keep their meaning. The main form will compute the flag from the compiled update channel being Unsigned.

I will append ", unsigned updates" to the version cell of the program's own row, right after that row is added. I prefer this to adding a separate row, because a new row would shift the row counts and columns that the other tests already check. The last-row lookup only makes sense when a row exists, so I guard it with rowCount() > 0. The test should pin three things. With the flag set, the first entry of column 1 ends with the suffix. Exactly one entry in that column mentions "unsigned". A dialog built with the default shows none.